The phonebook fuzz harness and the related sources put the body of an `if` or `for` on the same line as its condition, and keep one-line function bodies. That breaks the project's house style. Wanted: every such body on its own line, with no change in behaviour.

In LLVMFuzzerTestOneInput, three guards end in an inline `abort()`: after a failed ParsePhonebook, after a round-trip mismatch against `bytes`, and in the FindFreeIndex range check over `m_storages`. The phonebook, parser and contacts sources use the same compact form for early returns, `continue` statements and short functions such as IsDigit, Setter and the CPhonebook constructor. The harness logic itself is sound. I only want it laid out the way the formatter now expects, so that running the formatter gives clean diffs. That means a project-wide reformat, likely driven by a formatter setting that stops putting short ifs and functions on a single line.

I'm not restructuring any condition or adding braces, because that would go beyond a pure layout change. The harness has to keep exactly the same checks. The `if` with an initializer must still scope `free` to its statement. The test here is only that the fuzz target builds and behaves as before: the existing corpus still runs without aborts.